With common probes, the shard counts lines do not record the windows that another sequence of the group lacks. When that count is added there, its column name must stay identical to the gene summary's "not_in_every_sequence" column, so shard parse errors and the summary header always agree.

GeneSummaryHeader builds the tab-separated header: gene, length, windows, then the later steps, then step zero, then the group columns. When groups.pCommon is set, it appends kNotInEverySequenceName.pszColumn and the newline inside a ternary, so the newline appears in both branches. The shard counts line is gaining a not-in-every-sequence field, and ParseCounts needs a plain column string for its "the count of …" message. It makes sense to pull "not_in_every_sequence" into a char constant that the shard code, the WindowStepName (which now takes its pszColumn from it) and this header all use. Then the name lives in one place, and neither the header nor ParseCounts has to reach through the struct for it.

While I am here, I replace the ternary with a conditional append and a single trailing "\n". The header text stays byte-for-byte the same with and without pCommon. A test should pin down both header forms exactly, and check that a shard count error for the extra field quotes the same column name.